Saving by replacement carries needless duplication. The check that a name in a folder still names the entry a handle holds is written out twice, once privately beside the replacement class and once inline in the save-folder removal. Three small member wrappers exist only to catch a refusal and pass it on. In the test helper for foreign drives, the loop-device setup repeats by hand what the generic program runner already does. I want one copy of each piece, with refusals and errors still reported as they are now, so the save path is easier to follow and review.

Today FileReplacement has three private members, rightsNow, giveOwnerOf and giveRightsOf. Each forwards to a free function (rightsOfTarget, giveOwner, giveRights) with folderFd_, name_, kept_ or utf8Path() filled in, catches FileReplaceError and calls fail(e). start() uses rightsNow and giveOwnerOf, and commit() uses rightsNow, giveOwnerOf and giveRightsOf one after the other. The same source file also keeps its own sameEntry in the anonymous namespace. That is the same fstat/fstatat device-and-inode comparison that removeHeldFolder writes out inline in the save-folder helpers.

In start(), catching and calling fail is not needed. A refusal thrown there is left for the constructor to clean up, so I can call rightsOfTarget and giveOwner directly and let the error propagate. I will note in a comment that this is deliberate, so nobody adds a wrapper back. commit() runs after construction and still has to go through fail(e). Instead of three try blocks I will use one try around the rights lookup and the two give calls. Every FileReplaceError from those steps then ends in fail(e), as before, and the order stays the same: look up the rights, give the owner, then give the rights with the mode giveOwner returns. Once nothing calls the wrappers, I remove them and their declarations in the header. I still need to check that nothing else in the class used them.

For sameEntry, I will make a single public function in the save-folder helpers, declared in their header with a comment saying what it checks, and have removeHeldFolder use it. The replacement file loses its private copy and uses the shared one. I should confirm that this file already includes that header and that no other local helper with the same name is left. The test helper ForeignDrive opens its own QProcess for losetup, with its own check for a missing program and its own error text. I will give run an optional output pointer that receives the trimmed standard output on success, and chain losetup into the same condition as makeImage and mkfs.exfat, with loopDevice_ as the output. The whyNot_ wording for a losetup failure will then follow run's general format. The bindfs argument list only needs rewrapping.

Tests should cover three things. A refusal of an unwritable target must still come out of construction with the private folder gone. A refusal during commit must still go through fail. The folder removal must still return ENOENT when the name was moved away and something else was put in its place. The USB-stick foreign drive must still find and use a loop device.